The headless runner refuses `--keys` today. It lists the option among the ones "later parts of the machine bring", so there is no way to drive the emulated machine's input in a test or tool run. Scripted runs can only sit and watch. I want `velmora-run --keys SCRIPT IMAGE` to read a script of timed key presses and feed them to the machine as the frames go by, so that input-dependent behaviour can be exercised without a person at the keyboard. A missing or bad script should fail clearly, with a non-zero exit.

The runner's argument loop handles `--frames` and `--log-level`. Anything in `kNotYet` is refused, and `--keys` is still in that list. The main loop in the shared frontend already runs a fixed pass: the frame-limit check, then one message, then the keys, then a frame. The pad sampling slot is now filled by `pad_buttons_sample()`. So the missing piece is only a way to inject presses at known frame numbers before that sampling happens. `run_options` is the channel velmora-run already uses to configure a run, so I'm adding a `key_script*` there. The loop calls `key_script_apply(options.keys, frames_run)` before handling the message, so each press lands at the start of its frame.

In the runner, `--keys` needs its own branch rather than the numeric path the other two options share, because its argument is a file, not a number. If there is no next argument I print that it needs a script file and return 2. If `key_script_load` fails I print the path and the loader's error string and also return 2. The script object lives in `main` for the whole run and I only store its address. I also take `--keys` out of `kNotYet` and update the usage line and the header comment.

A test should pin down four things. `--keys` with no argument exits with 2. An unreadable or malformed script exits with 2 and reports the path. A valid script's presses show up at the intended frame numbers. When `--keys` is absent, `options.keys` stays null and runs are unchanged.